Creating a new database writes its pages straight to disk through std::filesystem, which bypasses the engine's file-system abstraction. Creation should go through that same layer, so it behaves and reports errors like every other file operation and can run against a non-disk file system.

Today PageFile::writeTo takes a std::filesystem::path and writes the pages itself, going through a temporary file beside the target that is renamed into place once complete and flushed. Every other file operation goes through FileSystem, so creation is the odd one out. I'll change writeTo to take a FileSystem& and a UTF-8 std::string path. That drops <filesystem> from the header in favour of <string> and the file_system header. The alternative of keeping the std::filesystem overload and converting inside would still tie creation to the real disk. The caller in createDatabase passes diskFileSystem() and utf8Of(path), and uses utf8Of for the cannotCreate message too, so both produce the same text.

The write path then needs two things from FileSystem. First, creating a file with no model: there is no existing database to copy permissions from, so create() must accept an empty `like` and fall back to mode 0644 with no chown. Second, a replace() that renames and syncs the folder. Tests should check that a created database opens, that no temporary file is left behind, and, probably, that the new file gets the default permissions.